Pairing today shows its failure messages through the dialogs object, so callers and tests only learn that something went wrong by reading recorded dialog texts. Making pairs should instead report its outcome to the caller: the kind of result and the message text. The reference comparison test should check that outcome directly. The user interface can then decide what to show, and tests stop depending on dialogs.

The comparison loop in Compare runs the fast MakePairs on fast.Turnir and ReferenceMakePairs on reference.Turnir. It then checks agreement by comparing fast.Dialogs.MessageTexts() against reference.Dialogs.MessageTexts(). It counts a failure when fast.Dialogs.Messages is non-empty. Once MakePairs returns a TCommandOutcome and no longer pops a message, the fast side's dialogs stay empty. Both the equality check and the Failed counter would then silently pass or count nothing. So I keep the returned outcome as made. ReferenceMakePairs has to fill an outcome passed by reference. I compare Kind and Message separately, since there is probably no equality operator on the outcome. Failed becomes !made, relying on the outcome converting to true on success, as the round-one rule test already expects with EXPECT_TRUE(t.Outcome).

The reference implementation itself needs the new parameter and must set the same kind and text where it used to show a message. Typical texts are "Не удалось создать пару. Проверьте условия." and the unexpected-failure text. The test should pin down that both sides agree on kind and message for every seed, including the cases where the search fails.